The four interceptors for the `signal()` family (`signal`, `sysv_signal`, `__sysv_signal`, `bsd_signal`) each repeat the same three-line body. Each calls the real C library entry point, records a possible handler change, and returns the previous handler. Keeping four copies in step is error-prone: a fix to one is easy to miss in the others.

I want them to share one implementation while behaving exactly as now.

Separately, the formatting of this file and of the surrounding sources and tests should be brought into line with the project's current formatting, with no change in behaviour.

Today each interceptor calls a different member of the C library wrapper: `C().Signal`, `C().SysvSignal`, `C().SysvSignalInternal` or `C().BsdSignal`. Each then calls `NoteHandlerChange(sig, true)` and hands back the previous handler. The only difference between the four is which member is called. `NoteHandlerChange` sets `HandlersChanged` only when the signal is one of the guarded ones and at least one guard is active, and that logic stays where it is.

The variation is a single member of `CLibrary`, so I make it a template parameter: a pointer to member of type `decltype(&::signal) CLibrary::*`. Each public function becomes a one-line call that names its member.

I prefer this to two alternatives:
- Passing the member pointer at run time would put an extra argument into every call.
- A macro would lose type checking.

The template does assume all four members are declared with the same type as `::signal`. I still need to check the `CLibrary` declarations. If one of them, say `BsdSignal`, is declared with a differently spelled but incompatible pointer type, the instantiation will not compile and that declaration must be aligned.

The order stays the same: the real function runs first, then the note is made, then the previous handler is returned. The helper sits after `NoteHandlerChange` so it can call it.

The exported functions keep their names and `noexcept`. This matters for `__sysv_signal`, which is what `signal()` compiles to in a strict C plug-in. Its symbol must still be defined here with the same signature. Nothing about failure handling changes: the note is still made with `changes` set to true whatever the library returns.

The rest is formatting that follows the longer line width and one-line single-statement loops used elsewhere. It covers:
- the `Sigaction` loops in `InstallHandlers` and `RestoreHandlers`;
- the same kind of reflow in the file-flag helper, the mode-copy helper, the text helpers;
- the fault, safe-file and parameter-file tests.

None of it should alter behaviour, and I keep it strictly to whitespace and line breaks.

A test should call each of the four names while a guard is active on a guarded signal. It should confirm that the previous handler comes back and that the guard sees the handlers as changed. It should also check that an unguarded signal, or a call with no active guard, leaves that flag alone. The existing fault tests should pass unchanged after the reformatting.